The crossing finder slows down badly when long edges run along a diagonal. It pairs long edges by their bounding boxes along the grid's axes. A diagonal cut made of long pieces gives each piece a square box, and that box meets the boxes of about a third of the other pieces, so the cost grows as n². Along an axis, the same input stays cheap.

Pairing should cost about the same in any direction. It must still find every pair that crosses or comes within the touching reach.

PairLongEdges now puts an axis-aligned box around each long edge, the min and max of its two endpoints. It indexes these boxes with TBoxIndex, and each overlapping pair is tested at FirstCommonCell. Along an axis these boxes are thin and meet only their neighbours. Turned by 45 degrees, each box becomes a square. For the halves of a box that share a wavy cut, where each piece runs across the cut by up to a quarter of the box, that means hundreds of box pairs per vertex. The number grows with the vertex count, and the union takes about 120 times as long where n log n would give about 10.

I want to compute the boxes in the frame where the segments cover least. A TSegmentFrame with LeastCovering would pick that frame, and Box(p, q, reach) would give each box in it. In such a frame a diagonal cut's boxes are as thin as an axis cut's. Refining the grid does not help, because the finer grid only makes more edges long.

The catch is that thin, turned boxes of two nearly parallel edges may lie apart even when the edges are within touching reach. A pair that neither meets nor comes within TouchUlps leaves no trace when tested, so only the pairs whose boxes meet, each box widened by TouchUlps, need be looked for. The old axis boxes of such edges probably overlapped anyway, so widening was never needed before.

I also want a counter, FLongBoxesMet, reset in ClearEdges and in PairLongEdges and exposed as LongBoxesMet. That lets a growth test judge the pairing by the work it counts and not only by time. The benchmark's turned halves should move into a shared DiagonalHalves helper so the growth test can use it.

The unit test should build two rhombi along a diagonal whose long sides run 1e-11 apart without meeting. A field of small squares makes the grid fine enough that every side is long. The test then expects no crossings and exactly three touches: the two close sides, plus each rhombus's side against the side of the other that starts from its end. It also checks that the grid really is fine.